The AVI test helpers still use the old result vocabulary: unqualified `HResult`, `Succeeded`, `Failed`, and the `kHrOk`/`kHrFail`/`kHrInvalidArg` constants. The library's result type and its helpers live in the `dshow` namespace, and the success value is now named `dshow::kOk`. The shared sample-writing and read-back helpers need to use those names so the AVI writer, sink, remux and reader tests build and compare results against the library's real values. The helpers should behave exactly as they do now: stop on the first failure, close the writer, and report the result.

This helper file is used by several AVI tests. `WriteSamples` loops over the frames, writes each video frame, and writes the matching audio chunk only when the video write succeeded and an audio chunk exists at that index. On any failure it closes the writer and returns the result. `ExpectReaderReturnsAll` opens the file, checks the frame count and handler, then reads audio in pieces of 1000 samples of 4 bytes. It stops on failure or on a zero-byte read, and then checks that the position reached the total and that the bytes match.

All of this names `HResult`, `Succeeded`, `Failed` and `kHrOk` without qualification. The other test files are moving to `dshow::HResult`, `dshow::Succeeded`, `dshow::Failed`, `dshow::kOk` and `dshow::kFail`. The graph tests get them through `using namespace dshow`. The old names probably won't resolve anymore, and callers already compare the return value of `WriteSamples` against `dshow::kOk`. I'll qualify each use explicitly rather than add a `using namespace dshow` here. The sibling AVI tests qualify at each call, and a namespace-wide using in a helper that many tests share could leak names into them. Only the `WriteVideo` call gets a line break, for length.

The control flow has to stay identical. The audio write still depends on the video result. The loop still closes the writer before returning the first failure. The audio read still breaks on either failure or zero progress, so a stalled reader can't spin forever. There is nothing new to test, because the change is in names only. The existing sink, remux and read-back tests already cover it: matching bytes, `dshow::kFail` from refused writes and from `Close`, and exact audio round-trips. Other callers of the renamed format field, `samplesPerSecond`, and any remaining users of the old `kHr` names elsewhere still need a look.